Posting lists are read straight out of the mapped index file and are trusted completely. If the file is truncated or corrupted, a lookup or a walk can read past the end of a list. It can also loop on a variable-length number that never terminates, or hand back documents that are outside the universe or not in increasing order. A damaged index file should never cause stray reads or nonsense results. Any list whose description or bytes break the writer's rules should raise the existing IndexDamaged error instead, so callers can treat the index as broken and recover.

Today `PostingList` is built by a constructor that only stores kind, count, universe, data pointer and byte length. `blockCount()` re-reads the first 32 bits every time it is called. `blockData(b)` adds a stored offset to the table end without checking it. `getVarint(p)` keeps reading while the high bit is set, with no end pointer and no cap on length. `contains` and `Cursor::next` add whatever gap comes out, and `enterBlock` takes `blockFirst` at face value. None of this matters for a file the writer just produced. But the data lives in a mapped file that can hold anything, so every one of these reads is a place where bad bytes turn into out-of-bounds access or wrong answers.

I want to split the checking in two. Whatever can be judged from the directory description alone gets checked once, when the list is created. That happens in a static `checked()` factory, which replaces the public constructor so that every call site visibly opts into validation. The factory rejects:
- a count of 0 or a count above the universe;
- a bitmap whose byte size is not 8 × ⌈universe/64⌉;
- any kind other than Bitmap or Gaps;
- a gaps list shorter than 4 bytes;
- a block count that is not ⌈count/kBlockDocs⌉;
- a block table (4 + 8 per block) that does not fit in `bytes`.

The block count is then cached in `blocks_`. I don't want to decode every gap up front: lists can be large and most queries touch only part of them. So everything else gets checked lazily, at the point the walk meets it. That keeps the cost proportional to what is actually read.

The lazy checks work like this. `blockData` refuses an offset beyond `bytes_ - table`; that subtraction cannot underflow, because the factory already guaranteed the table fits. A new `blockEnd` gives each block a limit: the start of the next block, or the end of the list for the last block. `getVarint` takes that end pointer and returns false when it runs into it. It also returns false when a fifth byte carries more than 4 bits, so a run of 0x80 bytes stops instead of spinning. A helper `after(doc, p, end)` wraps the gap step and raises on a failed read, on a gap of 0 (the same document twice), and on a gap that reaches or passes the universe. It tests `gap >= universe_ - doc` rather than adding first, so the sum cannot overflow. Both `contains` and the cursor go through it.

In `Cursor::enterBlock`, a block's first document must lie below the universe and above the last document already returned. `doc_` starts at 0, and a first block that legitimately begins at document 0 must not trip the rising check. So I need a `started_` flag rather than comparing against `doc_` blindly. The cursor also keeps `end_` for the current block. The actual throw lives in `indexDamaged()` next to `IndexDamaged`, so this file includes that header.

Other things have to follow. Every place that builds a `PostingList` needs to move to `checked()`, including the test helper. Every other caller of `getVarint` has to switch to the bounded form, and I still need to look for those. The bitmap path gets its size validated up front; I should confirm that its scanning stays within `universe_`.

The test should take a good three-block gaps list and damage it one way at a time. The cases are: unknown kind, zero count, count over the universe, mismatched block count, oversized block table, wrong-size bitmap, a block first outside the universe, blocks that don't rise, an offset past the end, a zero gap, a gap leaving the universe, and a never-ending number. For each case it should expect IndexDamaged, either from `checked()` or from a walk, a leap or a `contains`. A sanitizer build then confirms that nothing reads outside the buffer.